The event thread and the port's settings objects (buffer, parity, timeouts, flow control) each reach into the whole TCustomComPort class, so the port has to befriend all of them. This couples them tightly and keeps them from being built or tested on their own. I want each of them to depend only on the narrow set of calls it actually uses, and the friend declarations to go away.

Right now TComThread's constructor takes a TCustomComPort* and pulls Handle(), SyncMethod(), Events() and EventThreadPriority() off it. It holds the port in an atomic pointer and calls its private DispatchEvents and its WindowMethod. That is why TCustomComPort declares TComThread a friend. The settings classes are friends too and keep a raw FComPort back-pointer. I plan to give the thread a small abstract target that exposes only DispatchEvents and WindowMethod. The handle, sync method, events and priority get passed in as plain constructor values. I could have kept the port pointer and just made those accessors public, but then the thread would still depend on the whole port. Passing values removes that dependency entirely. CM_COMPORT_EVENT probably has to move out of the port header, into the new target header, so the thread still sees it.

The port inherits the target privately, so Open has to cast this to the target explicitly when it builds the thread. The settings objects go through a similar owner interface, whose SettingsPort() returns the port. Abandon still nulls the target, and queued or synchronized callbacks recheck it before use, so late deliveries after close stay no-ops. A test should check that the mask set on the device comes from the Events value passed in, and that events are still delivered for both sync methods.